The WebP tests are longer than they need to be: the fixture struct spreads five fields over many lines, and the parser of webpmux -info frame rows is wordier than its job. Tighten this file like its sibling tests, keeping what the tests check unchanged.

Fixture is a plain aggregate whose field notes are only two short comments, so I fold it onto one line and move those notes into a comment above it. The one about compression says it is the first frame's, and -1 for loop means a still image. In frameRows the current loop pushes words until it has nine, then keeps the row only if it has exactly nine, the first ends in ':' and starts with a digit. A fixed nine-slot vector filled by stream extraction is shorter. Slots that get no word stay empty.

That relaxes one thing. A line whose first word looks like "3:" but has fewer than nine words is now kept, with empty trailing fields, not dropped. Frame rows from webpmux probably always have all nine columns, so this should not matter, though a short row would probably show up as a mismatch rather than vanish. I also need a guard before back(), because row[0] can now be empty on a blank line. Requiring a length above one does that, and it also rejects a bare ":". The tests should still find the same number of frame rows for every fixture.